An evening's "23:30" time, with hours past midnight written as the morning's ("01:30" for 1530), is made in several places: the overlap messages, the programme windows and the import messages. Each can drift from the others. We want one shared way to write evening times and dates, so every message and window agrees.

In this file an anonymous-namespace TwoDigits pads with a formatted argument. ClockText joins EveningHourText, a colon and TwoDigits of the minute remainder. ProgrammeTimesText uses it for both ends of a programme. The programme editor probably has its own EveningTimeText doing the same job. The import declares its own ClockText(qint64) and EveningText. So the local ClockText here probably clashes in name with the import's version, which takes a moment, not an evening minute.

I'll move all of this into the evening-times module as EveningClockText, ClockText and EveningText, and make TwoDigits shared with a fast path for 0 to 99. Here I drop both local helpers and call EveningClockText for Start and End. EveningTimeText goes away, and its tests switch to EveningClockText. The tests should pin down that 1530 gives "01:30", that ordinary minutes like 21:30 stay as they are, and that parsing the text back still gives the minute.